The parameterised window tests open the game at each size they are instantiated with. On a screen too small for one of those sizes, the game falls back to a smaller window and tells the player. The test then checks a picture at a size that is not there and fails with a confusing result. Such a case should instead be reported as skipped, with a message giving the size it needs, the screen's size, and how to run it on a large enough screen. Where no display answers at all, the tests should still run and fail as the game does. The fallback itself needs a test of its own that runs on any screen.

Today every window fixture, such as GlHelpTest, GlStarMapTest, GlIngameTest and the others, derives directly from TestWithParam over a width and height pair. Each one starts the game at that size without asking whether the desktop can hold it. When it cannot, the game opens its smallest window instead, so the checks run against a different picture. The failures that follow look like rendering bugs when the real cause is the test environment. I want one shared base, CGlSizedTest, in this helper header. Its SetUp skips the test when the requested size exceeds the screen. Each fixture's own SetUp calls it first and returns if IsSkipped(). A few fixtures set nothing up themselves, so for them the base SetUp runs on its own.

To get the screen size I ask SDL for display 0's desktop mode. If SDL video is not already running, I start the video subsystem and quit it afterwards, so I leave SDL as I found it. The result is cached, but keyed on the DISPLAY variable, because some tests swap the display they run on. The cache key starts as a sentinel string that no real DISPLAY value equals, so the first call always reads. If no display answers, the size stays 0 x 0 and nothing is skipped: the test runs and fails the way the game would, rather than hiding a broken setup. The comparison is strict per axis: skip only when the width is wider than the screen or the height is taller. Plain TEST_F tests on a derived fixture have no parameter, so the base returns early when value_param() is null instead of calling GetParam().

The skip hides the game's own fallback, so the GlWindow suite gains a test that asks for a window one pixel wider than the screen. It checks that the window and Config.screenwidth land on the configured minimum, that one "Window" notice states both sizes, and that the log mentions the desktop size exactly once. It skips only when the screen is smaller than the minimum window, and it asserts that a display answers.